Every record line the batch formatters produce is first built in a fixed line buffer and then copied into the batch's text, with a newline appended after the copy. This happens for screen, report, coordinate and ghost lines here, and in the other batch stages too. With many stations per batch, that extra copy of every line is wasted work on the hot path. Lines should land in the batch text with no intermediate copy, and the files written must keep exactly the same content and order.

Today each piece of an output batch keeps screen, report, coordinates and ghost as std::string. For each station the formatter returns a std::string_view into the LineBuilder's own buffer, and the private helper appendLine copies it into the string and adds '\n'. The table line is appended separately to screen and to report, so it is copied twice. Headers are concatenated with +=. The input and transform stages follow the same pattern.

I want the line built directly at the end of the batch text. The records header now has a LineText, which can point a LineBuilder at its tail, then keep the line and its newline. Its add() returns a view of the kept line plus the newline. That lets me build the table line once in screen and append that view to report, instead of copying it twice. Building the line in the std::string after a resize could also work, but that reaches into LineBuilder's internals anyway. An own buffer with known capacity is simpler. I considered a single-branch lambda with a ternary, but the two formatters are separate functions, so the lambda picks one with an if. The unmatched branch still continues without touching coordinates or ghost. appendLine goes away. writePieces has to accept a member of any text type that converts to string_view, not only std::string.

Edge cases: the view add() returns points into screen's buffer, and report.append copies from it into a different LineText, so there is no aliasing. If a formatter throws, add() resets the builder so it doesn't keep pointing into the text. A test should check that every output file is byte-identical to before, including page headers and unmatched stations.